Clearing the votes from the start screen ("Limpar votos") should only go ahead after someone confirms as the administrator. Wiping the vote data is destructive and cannot be undone, so any operator at the console should not be able to trigger it. The existing tests for this button have to reflect that extra confirmation.

Today the tests that click BitBtnLimparVotos on TFormInicial expect only the ToolsMessages::limparvotos question. Saying yes to it is enough to clear the votes, and the tests go on to check dialog texts and the effects on files and tables. Once clearing requires administrator confirmation, a modal administrator window will open during the click. In a test run nothing would answer it. Depending on how modals are driven here, that probably blocks the test or cancels the clear.

So in each clearing test I build a ModalRecorder and call ConfirmAsAdministrator on it before the form is created. That way the modal is answered the way an administrator would answer it. This covers the case with the cabines table dropped and the case with the repeated limparvotos questions. I chose this over a test-only bypass in the form so the real gate stays in force under test. The form itself still needs the check wired in, and I should look for other tests that click this button. A separate test could pin down that a failed or cancelled administrator confirmation leaves the data untouched.